If the station is stopped while a mark (a dot or dash) is being sent, the exception leaves the modem control line in the key-down state, so the transmitter stays keyed. Stopping mid-element should always leave the key up, and there should be a test covering it.

Right now `marque` writes `kMcrKeyDown`, waits through `attendre_iterations` for `dots * pt`, and only then writes `kMcrKeyUp`. When the stop arrives during that wait, the exception (probably `platform::StationExit`, thrown from the clock) unwinds past the key-up write, so the last value on the port is key-down. I'm putting the release right around the wait inside `marque` and not in the caller. The mark is the only place where the key is down, so that is the place that knows to undo it. I catch everything, write key-up, and rethrow, so the exception still reaches whoever handles it. If the port write throws while I'm releasing, I swallow that second error so the original exception is the one that propagates. The port's owner should drop the line when it closes it, though I still need to check that it does.

The test stops the simulated clock at dot 5 of "T", which is inside the dash that runs from 4 to 7. It expects `txx` to throw `StationExit`, the port value to end as `kMcrKeyUp`, and the last key edge to fall exactly at dot 5. That last check makes sure the release happens immediately rather than later.